When rescalePv rejects a bad NFRAG or FRAG line in vorn.inp, the error message quotes a fixed range ending at 100000. The range the check actually enforces comes from the atom limit, nat, so the message can disagree with the real rule and send users looking for the wrong mistake. The messages should always state the real limit, which is 10000000. The tests for bad fragment lines should check the real limit, including an atom number just past it and a range end just past it.

In fragment_settings, the NFRAG value is checked against 0 and nat. In members, the mark lambda checks each FRAG atom number against 1 and nat. Both checks use nat, but both messages have "100000" written into the text. The message only matches the check when nat is 100000. The expected values here put the bound at 10000000, so I should still confirm where nat is defined and what it is set to.

I don't want to swap one hard-coded number for another, because the text would drift again the next time the limit moves. I'll build both messages with std::to_string(nat) so the text always follows the check. The comparisons stay as they are. So does the a <= ia test that decides which atoms get flagged, since only atoms inside the asymmetric unit are summed.

The cases in BadFragmentLinesAreRejected then need the new bound. Atom 0 must still fail, now with "1 .. 10000000" in the message. Atom 10000001 should be the first value past the bound, and the range end -10000001 should be reported as atom 10000001. This expects mark to get the absolute value for the range end. NFRAG -1 should quote "0 .. 10000000". The cases for a range without a first atom, a descending range, and parse errors are not affected by the limit and stay unchanged. Other tests or documents that quote 100000 probably need updating too, and I should search for them.